Our tests, the seed-database tool and the quote memory benchmark fill stock records with the name of a real listed bank. Fixture data should not carry real company names: it reads as if we hold or publish data about that firm, and it is unlike the made-up names used elsewhere in these tests, such as "嘉穗控股". Please replace the real name with an invented Chinese name everywhere it appears as sample data. Stored records, test expectations and benchmark behaviour should stay the same; only the display name in the samples should change.

Right now the SqlManagerTest cases build their followed-stock records through the stock() helper with the code "SH600000" and a real bank's name. This happens in the corrupted-database rebuild test, the owner-only permissions test and the full-disk write test. The seed maker in makeSeeds sets the same name on a CodeMatchRecord's MingCheng, and the QuoteRecordMemory benchmark puts it in the "ZhongWenJianCheng" field of every JSON object it creates. The other fixture name, "嘉穗控股", already looks invented, so the real name stands out.

The fix is a plain substitution. I'll use an invented name, "青禾电气", in every one of those places. I considered pulling the name out into a shared test constant. But the occurrences sit in separate programs: the unit tests, the seed tool and the benchmark. A shared header only for one string adds more coupling than it saves, so I'll keep the literals inline, each next to its code.

Consistency matters inside the full-disk test. It stores "SH600000" first, and then one case, "follow a stored stock again", saves the same stock again. That case has to use the same new name as the first save, or it would quietly start testing an update of the name rather than a repeat follow. I'll change both together. The other assertions in these tests only look at eCode, for example the query on PortifolioStocks that counts one row, so they shouldn't depend on the name. Other tests, fixtures or golden files that compare MingCheng or ZhongWenJianCheng against the old string still need a search. A seeded database or snapshot made by the seed tool and checked in somewhere would also need regenerating.

The new name keeps the properties the old one gave the data. It is still four CJK characters inside QStringLiteral, so UTF-8 source handling and non-ASCII storage are still exercised. The per-record string length in the memory benchmark is also unchanged, so its numbers stay comparable. The stock code "SH600000" is left alone, because codes are what the tests key on and look up.

No new test is needed, since behaviour does not change. Afterwards I'll build and run the SqlManagerTest suite to confirm the rebuild, permissions and full-disk cases still pass. I'll run the seed tool and the benchmark once to make sure they still compile and behave the same. I'll finish with a search over the tree for the old name, so no stray copy is left in sample data.